Two more HEIF files found by fuzzing still get handed to libheif, and both cost a lot. One is a grid whose canvas is 14441 x 27759 while the image declares 24 x 13584. Its record sits in an idat box, and libheif reads it on past the box's end, taking 2.4 GB and 30 seconds. The other is an overlay whose item locations use 3-byte fields, and libheif reads those its own way, taking 1.7 GB. Both should fail at once, before anything is decoded, with a clear damage message and bounded memory.

Today LoadHEIF rejects a coded size that passes CheckDimensions only when one of its sides exceeds the longest declared side plus 256. The declared height of 13584 makes that side bound generous, so a coded size whose area is far larger than the picture's can still pass it. So I am adding an area bound: four times the larger of the declared and ispe areas, plus a megapixel, which leaves room for tiles padded to 512 x 512 on a small picture. There is a different reason the grid slips through. ItemSizes clips idat extents to idatSize, so it never sees the record libheif actually parses. Libheif only checks that an extent starts inside idat, so I should keep the start check against idatSize but let the length run to the end of the file.

For the overlay, I could try to mimic libheif's reading of odd field widths, but that guesswork would be fragile. Instead, any iloc offset, length, base or index size other than 0, 4 or 8 makes where the items lie unknown. HeifCodedSizes then reports this through a new optional `unreadable` out-parameter, and LoadHEIF fails with "cannot be read". The test should add both files to the fuzz-file loop. It should accept the three message forms ("where it declares", "too large", "cannot be read"). It should check the failed status and empty image, and keep the peak-RSS bound.